The stores and graph files take the edge registry from the caller and trust each edge type's slot list. A slot list with more than four slots, or with a slot of a node type that does not exist, is followed anyway. Asking for an edge's residual under such a registry should be refused with PR_STS_ERR_VALUE, the same way saving refuses it, instead of reading past the record's slots or the node registry.

Right now PRGO_DATA_Edge_Res refuses only a null argument, a type out of range, a type that is not registered, or a type with no residual. After that it gathers the node estimates into a 256-double block by walking the slot list. A caller's registry whose nNodes is above 4, or whose nodeTypes entry is at or above PRGO_NODE_TYPES, is followed without any check. The solver file already has a slotsValid helper that tests exactly these two conditions, but it sits in that file's anonymous namespace. So I am moving it into a shared header, prgo_edge_util.h, under qx::graphopt::edge. Both files then call one definition, and the IO refusal and this refusal cannot drift apart. I am not writing a second copy of the check.

The check goes into the existing guard, ahead of the memset and the gather, so nothing runs on a bad list. I am also updating the header comment so it says the residual refuses any slot list that PRGO_IO_Save refuses. The test should spoil the registry after an edge is stored. It should cover five slots, a slot of node type 10 and a slot of type 2^31. For each case it should expect PR_STS_ERR_VALUE with the output buffer left untouched.